Back projection, the last stage of the run, uses only one thread, however many workers the user asks for elsewhere in the run. It should honour the same worker count. Results must stay bit-identical whatever the count, because the stop rule compares error values bit for bit.

In this file, `run` already has a `workers` value, but `back_project` never receives it. `back_project` calls `back_projector_run(*projector, error)`, so the projection always runs serially. The projection code is being split so that down-sampling and up-sampling work on row ranges, and `back_projector_run` will take a worker count. My part here is small. I thread `workers` through the `back_project` signature and pass it on to `back_projector_run`. I leave the surrounding checks alone, such as the "changed during the run" guard on the result file. Other callers also have to change: the timing harness and the tests call `back_projector_run` directly, and `back_project_channel` gains a trailing worker argument.

I am not parallelising the mean squared error sum. It stays one single-precision running sum in plane order. The stop rule compares its bits, so summing per worker and then combining would change the bits and could change when iteration stops. The tests should check that every worker count gives the same bits as one worker. That includes counts larger than the number of rows and kernels larger than the plane. The golden back-projection test should pass for several worker counts.